The auto linear map test and the range-limited histogram equalization test each carry their own long copy of the same check. That check is that warmer pixels are never darker, and that values at or beyond the limits come out black or white. The copies should become one shared test check, so the two tests stay consistent and read more clearly.

Right now the AutoLinearMap test sorts pixel indices by raw value with iota and sort. It then asserts with ASSERT_LE that grey never drops along that order. A second loop asserts 0 at or below info.limit1 and 255 at or above info.limit2. The RangeLimitedHistogramEqualization test repeats this with 4000 and 8000, differing only in its failure messages. I'll move it into arith_test as one predicate that takes the frame, the grey image and the low and high limits, and returns a bool. Each test then calls it under EXPECT_TRUE. The helper's source needs the numeric header for iota.

The cost is diagnostics: the old per-index messages are lost, and a failure only reports false. I'm accepting that because the tests are simpler, and the property is still fully checked. The comparisons must stay the same: low and high inclusive, and a non-strict monotonic check, so equal raw values may map to equal grey. The helper does both checks in a single pass over the sorted order. The mid-grey and swapped-limits checks that follow stay as they are.